The trailing comments on the damaged-file cases in RegistryStoreTest.DamagedFilesAreRefusedAndKept are not aligned the way the project formatter would put them. Running the formatter over the file therefore produces churn. The comments should sit where the formatter expects, with no change to test behaviour.

The cases array in DamagedFilesAreRefusedAndKept holds five byte strings: truncated JSON, binary bytes, a JSON array, an object followed by trailing text, and an empty string. Each has a trailing comment saying what kind of damage it represents. The first entry, the truncated one, has its comment two spaces after the comma. The other four have their comments pushed further right, to a column that no longer lines up with the first. That looks like a leftover from an earlier, longer entry. The formatter would pull them back into one aligned column, so any later edit here drags in unrelated whitespace changes.

I'll move the comments on the four later entries left so they share the truncated entry's column. That is what the formatter produces. The string literals, including the explicit length 11 on the binary case, stay byte-for-byte the same, so the loop and the SCOPED_TRACE output behave exactly as before. The change is whitespace only, so no new test is needed.